The fast equipotential tracer still spends too much time evaluating potentials. It should run faster while storing exactly the same points as the plain reference version. This matters because the two implementations are expected to agree point for point, and speed is the fast one's only purpose.

Right now the ray potentials are evaluated four probes at a time, only as far as some level needs them. A level skips a block of 64 probes only when all of that block's evaluated potentials lie far from it, so a block has to be evaluated before it can be skipped. The correction evaluates each point once and evaluates the four neighbours of its starting point together. FastField avoids a trigonometric round trip per charge, but the step itself still does one. I want to skip blocks before evaluating them, using bounds of each charge's term over the block's stretch of the ray. I also want the correction, which I'm pulling into LevelCorrection, to decide from estimates when their bounds settle the comparison. The step should get its direction without trig too (StepFromField).

Any shortcut has to leave the points identical to the plain reference. So a bound may only rule out a block when it is conservative, and an estimate may only decide a comparison when its error bound cannot change the outcome. Otherwise the exact evaluation has to run. The hard cases are probes where a level sits right at a block edge, and comparisons that are near ties. Tests should compare this output point for point against the reference, including cases close to those edges and ties. The header comment needs updating to describe all of this.